The cursor "breathing" animation is written out by hand on several screens: the shop, equipment, camp and at least one other menu. Each has its own frame table. "START" fades to half alpha and back every 59 frames, and "SELECT" blinks three times and then stops opaque. The shop's selection bar uses its own variant of the same pulse. Because the copies are hand-typed, one can easily drift from the others, and the shop hides the jump back to "START" inside its key helper. I want one shared description of these looks that every screen uses, with each screen's frames and alpha values staying exactly as they are today.

In this shop layout file, the cursors get their look from a local `PulseTrack(cell)`. It builds ten `KeySpec` entries through `Cells`, with a last frame of 73. The loop key at frame 59 carries only `kLoop`. It jumps back to "START" only because `Key()` wraps any `kLoop` key in `LoopToStart`, which sets `jumpLabel`. `BarLayout` lists its own four keys: "START" opaque for 5 frames, opaque for 9 more, 160 alpha for 10, then a loop key at 24, with 25 as the last frame. The equipment, camp and other cursor files each spell out the same 59-frame pulse and the 60–72 blink, so the table exists several times over.

The shared header is the natural home for this. A `Pulse` parameter set and `PulseKeys` produce the hold, fall, rise and loop-back keys and set `jumpLabel` explicitly. `BlinkKeys` produces the six two-frame alternations plus the stopping key, and `CursorLook` combines both into a 73-frame track. With the defaults (no hold, fall 29, rise 30, dim 128) the pulse reproduces the cursor keys. The bar becomes a pulse with hold 5, fall 9, rise 10 and dim 160, which gives back frames 0, 5, 14 and 24 and alpha 160. Both cursors here then use `CursorLook`, and `PulseTrack` goes away. I prefer this to moving `PulseTrack` into the header as it is. It relies on `KeySpec` and on the implicit jump in `Key()`, and the other screens don't use either.

Once the jump label is set where the loop key is built, `Key()` no longer needs its special case. It should return the key unchanged, and `LoopToStart` can be deleted from the header. The risk is any other caller that passes `kLoop` through `Key()`, or through `Still`, which forwards a pass mode into a `KeySpec`. Such a call would silently stop jumping, so I need to grep every call site before removing the rewrite. I also have to confirm that `Cut("", 0, 0, source)` draws the cell where `Cells(cell, …)` did, since the old path took an offset. The equipment "new" mark has no flash and only 60 frames, so it should use `PulseKeys` directly under `OneTrack(60, …)` rather than `CursorLook`.

A test should compare, key by key, what the new helpers produce against the old tables. For the cursor look that means label, frame start, length, alpha, animation mode, pass mode and jump label, and a last frame of 73. For the bar it means frames 0, 5, 14 and 24, alpha 160 on the dim key, and a jump to "START" on the one-frame loop key. I also want one check that a `kLoop` key built through `Key()` no longer gains a jump label, so that behaviour is explicit.